Several command identifiers carry names that say nothing about their meaning: the view's "position changed" and "position shown" notices, and the three-line steps that the lists use. They should be renamed so readers can tell what each one is for. Command routing must behave exactly as it does now.

RouteOfCommand sends a command to the element when its id falls in the range from kReadAloud to kRestoreFocus, or in the other listed sets and ranges. kRestoreFocus (90) is being renamed kPositionShown with the same value, and kFrameSetNotification (88) becomes kPositionChanged. Once that happens the old upper bound no longer exists, so this range has to end at kPositionShown. The value stays 90, so routing does not change, and 88 still falls inside the range and is routed to the element. I keep it as a range and don't spell out each member. Listing them all would add noise and would risk dropping kReadAloudFromStart, kStartSelectionLookup or kElementCommand89.

Ids 70 and 71 now have names, kNextThreeLines and kPrevThreeLines, but they still fall inside In(c, kNextLine, kReserved72). That range returns kNothing here. Their new comment says the lists take them for line steps, so I still need to check how they reach the lists. I leave their route unchanged. A test should fix the routes for 85 through 90 as kElement and for 70 and 71 as kNothing, so that the renames provably changed no behaviour.